The source is not formatted the way our formatter wants it. Running it over the project rewrites several files. Here that means the nested ternaries that pick the element name in both model-description writers, and an overlong output-unknown line. A formatting check would fail on them, and real edits would come mixed with whitespace noise. The wanted result is code that already matches the formatter's output, with no change in behaviour.

Both fmi2_document and fmi3_document choose an element name with a chained conditional on v.base. For FMI 2 the names are Real, Integer and Boolean. For FMI 3 they are Float64, UInt32 and Boolean. Today the continuation lines of that chain sit one column to the right of where the formatter aligns them. The line that appends the Unknown entry with empty dependencies to outputs is also probably past the column limit, so the formatter breaks it after the +=. The other files show the same kind of thing: constructor initialisers go one per line, long Variable initialisers get split, and short function bodies are collapsed onto one line. So this is a formatter pass over the sources, not a logic fix.

I am not hand-editing a different style. I take exactly what the formatter produces, so a later run leaves these files unchanged. Nothing semantic may move. The strings, the index arithmetic (i + 1) and the order of appends all stay the same, so the generated XML should be byte-identical. The check I would want is to generate both documents before and after and confirm they match. I would also run the formatter in check mode and confirm it reports nothing.